When a page is printed to a file that already exists, the result should keep that file's permission bits, so printing over it does not change who can read it. A print killed part-way also leaves its temporary beside the destination, and the clean-up that removes dead temporaries should remove those too.

Today the replacement path keeps permissions only through the private `modo_a_manter`. It stats `destino`, following links. If that is a regular file, it gets those bits back, and `escrever_e_mover` fchmods the open temporary to them. Otherwise nothing is applied and the file keeps whatever `open` gave it. A print probably creates its temporary through code that only takes a path, so it needs an explicit mode up front. That is why `criar_temporario_vivo` and `criar_ficheiro_se_livre` now take a `modo`. I am exposing the rule as `permissoes_para_substituir` so both writers share it. For a fresh destination it returns 0666 less the umask. I read the umask from /proc/self/status because calling umask() would change it briefly for every thread. If that read fails, the answer is none.

The clean-up matcher `temporario_ao_lado_de` currently requires ".tmp" at the end. It should strip a trailing ".pdf" first, then require ".tmp" and the two digit groups. Tests should cover several cases. A 0600 destination stays 0600 after a write. A link to a regular file gives its target's bits. A missing destination gives 0666 less the umask. A dead "x.1.2.tmp.pdf" is removed, while "x.1.2.pdf" is kept.